A dumped FLOAT column costs the server a text conversion for every row, and that text then has to be parsed back here. This happens even though the exact value is what the writer needs. Plain FLOAT columns should be read as their exact value, which the server can deliver more cheaply. The dump must still write the same literals and the same row digest as it does today.

Today a FLOAT column is read as the server's six-digit text plus a companion that recovers the exact float (FloatFromCompanion, or FloatFromMantissa when the scale is in the text). AppendFloatText then takes the server text as a string_view, checks whether it reads back as the same float, and falls back otherwise. I want a select expression, FloatValueSelect, that sends only the value. Where f * 2^38 is whole and fits in a BIGINT, roughly |f| from 2^-15 up to 2^25, it sends that integer, which is cheaper than printing. Elsewhere it sends "x" followed by the companion with the scale. The result is a binary string so that no charset conversion alters it. Since the server's text then never arrives, the client rebuilds it with TFloatText. That only works where the server prints floats the way TFloatText does, so the planner decides this per table.

I add FloatFromValueSelect as the decoder. It must reject anything it does not produce: an empty string, a bare "x" or "-", a leading "+", fractions, stray characters, integers below the minimum, values beyond a float, the saturated BIGINT maximum, values out of BIGINT range, and malformed companions. It throws EDAError in those cases. I also add an AppendFloatText overload that takes a TFloatText, which skips the parse. The renderer keeps that text so the row digest still hashes the server's own text. Tests should pin the boundary values and the rejected inputs.